The settings dialog still says "Use DirectX (Faster Animation)" and "Direct X Quality". Nothing on Linux uses DirectX, so this wording misleads users. The labels should describe what the option actually does, which is scaled rendering. Stored setting names must stay unchanged so existing configurations keep working.

In TfmSettingWindow's constructor, the first tab builds cbDirectX with the caption "Use DirectX (Faster Animation)". It puts a caption "Direct X Quality" beside cbImageQuality. What the checkbox really controls here is drawing scenes at a fixed size (1024 x 768, 800 x 600 or 640 x 480) and scaling the result to the screen. So I'm renaming the visible text to "Scaled Rendering (Faster Animation)" and "Scaled Size". I'm not renaming cbDirectX or the stored DirectX / DirectXQuality settings. Renaming those would break saved configs and ripple through other code for no user benefit. A short comment will record why the names stay as they are.

Positions and dropdown items stay the same. The dialog test's expected caption for cbDirectX needs updating. It should also check that no QLabel or QAbstractButton text in the dialog contains "Direct". That check keeps the wording from coming back on any label or button.